Paths whose names are not valid UTF-8 are not handled correctly. Folders and shows made on Windows can hold Windows-1252 names, and these are either skipped with a "rename it" note or decoded into text that names a different file. Every name should be reached by its exact bytes, including the folder that is removed on a signal, so nothing is lost or mistaken for another entry.

In the signal cleanup code, the folder to remove is held as bytes made by QFile::encodeName, once in SetFolderToRemoveOnSignal and once in MakeFolderRemovedOnSignal. The signal handler then turns those bytes, and the bytes of the moved-aside copy, back into text with QFile::decodeName before calling DeleteTree. If the folder's name is not valid UTF-8, decodeName does not give back text that encodes to the same bytes. DeleteTree would then be working on the wrong path, and a leftover tree could stay on disk. The scanner, the path lookups and the temporaries journal take their bytes through the same Qt pair. I am moving all of them to EncodeFileName and DecodeFileName from platform/BytePath, which are meant to round-trip any byte string. Probably I could patch only the scanner. But then each file would convert text and bytes its own way, and a name could survive in one place and break in the next.

Only the calls change here; the locking, the placeholder logic and the retry rounds stay as they are. A test should create a folder with a Latin-1 byte in its name, register it, raise the signal, and check that the folder is gone. It should cover both the moved and the remove-in-place paths.